When a file's old data cannot be reached by the overwrite (btrfs, for example, writes elsewhere), the deletion run still deletes the file but says nothing about it. The log also records it as destroyed. The user should be told which files were deleted but still have their data on the device, with the reason. The log should not claim that such files were destroyed.

Today `work` gathers a single flat `QStringList` of notices, and the only thing that goes into it is the line from `otherNamesNotice` for files with other names. `run` passes that list straight to `reportNotices`. A wipe whose verdict says the data was not destroyed produces no notice at all. The log line written before the wipe stays as the only record, so the log says "Deleted" even when nothing was reached. I am replacing the flat list with a small private `Notices` struct that keeps `notReached` apart from `otherNames`. That lets `run` put a heading line ("Deleted, but the old data is still on the device:") in front of the unreached files only, and still send everything in one message. I am updating the `reportNotices` comment so it says it now covers both kinds.

For the log, I track whether the pre-wipe line was written. If it was, and the file then survives, I append a second "NOT destroyed: reason" line. This also covers a wipe that throws an `Error` after the line was written. If appending that second line fails, I swallow the failure so it does not hide the real error. The test should mount a btrfs loop device and skip when it cannot. It should check the notice lines, that the deleted count still includes the moved file, and the exact order of lines in the log, including the line for the missing file.